Screen readers cannot name several controls in the main window. The running log, the list on each of the three resource tabs, the menu bar and the program menu are read out with no name. Each control a user can reach should be announced by what the screen shows it to be. Names that track on-screen text, such as the page slider and the fetch/next-page button, must keep following that text as it changes.

Separately, exporting a list appends to the chosen file. Even so, the save dialog asks whether to replace an existing file, which is misleading.

Today the log in `MainWindow` is a bare `QListWidget` placed as "List1". Each tab's view is created by `GiftTab` with nothing naming it. The menu bar and the "程序菜单" popup get no accessible name either, so an assistive tool finds these with an empty name. The keyword boxes, slider and buttons sit next to visible captions or carry their own text, so they probably already read correctly. I want a test that pins that down too, so later work does not break it.

I'll set names directly with `setAccessibleName`. The log becomes "运行日志" and the menu bar "菜单栏". The menu is named from its own title. Each tab's view is named from that tab's caption, so I'll hoist the three captions into a `captions` array shared by the tab bar and the views. I could add hidden labels or buddies, but nothing on screen labels these lists. Naming a list after the tab it lives on matches what a sighted user sees, and the captions never change, so a static name is enough. Anything whose name tracks live text, like Label3 and the slider at "获取第37页：", or Command2 switching from "直接获取" to "下一页", must stay dynamic. A test checks the name after the change, not just at start-up.

For the test I want a sweep, not a list of known widgets. A `spoken` helper queries the `QAccessibleInterface` name. Then I walk every child widget that takes focus, is a button, or is a menu or menu bar. I skip Qt's internal "qt_" parts and anything parented to the menu bar, because its overflow button and menu appear only when captions don't fit. I collect unnamed ones by class and object name, so a failure says which control. I also pin the count, 9 + 9 + 8 + 1 + 2 + 3 + 2, so a control that silently drops out of the sweep is noticed. The tab bar should read the current caption after `showTab(2)`. Whether Qt supplies that alone still needs a look when I run it.

The export fix needs the `Desktop` interface to say how the file will be written. A `SaveMode` of Replace or Append lets `SystemDesktop` pass `DontConfirmOverwrite` only when appending. I'll also hide the filter details, so the type box reads "文本文件" while "*.txt" still filters. Every caller of `saveFileName` must now choose a mode, so each call site needs checking.

The fake desktop should record "|append" after "title|filter" for appends. Then the existing cancelled-export test for Command4 expects "请选择要导出的路径|文本文件 (*.txt)|append". That pins the mode through the seam without a real dialog.